The file-listing object walks folders and later copies or deletes the entries it listed, but it remembers them only as display text. A host name that holds "\" or differs from a sibling only in letter case can't be traced back to the same file. Operations on listed files may then miss the file or hit the wrong one. The walk should find entries once and act on exactly those host entries.

Today the host search offers findAll, which takes a whole pattern, resolves its parent and returns FoundEntry values carrying the display name and a full hostPath. A folder walk has to turn each found folder back into text, and the text doesn't reliably map back to bytes. I want the header to let a walk search inside a host folder it already holds as bytes. findAllIn takes the folder, whether it is a drive root (so "." and ".." are left out) and a bare name pattern. FoundEntry gains hostName, the exact bytes. Since a walk reaches entries by folder plus name, findAllIn can leave hostPath empty. I also add entry-by-entry variants, findFirstEntryIn and findNextEntry, so findFirst and findNext share the same search.

Edge cases. A wildcard-free name now falls back to the case-insensitive match only when that match is unique. A folder reached through a symbolic link yields no entries. The listing class needs parallel host-path and host-name vectors. Tests should pin down names containing "\", two names differing only in case, and drive roots omitting the specials.